When a replaced file cannot keep its original owner and group, the warning says it now belongs to the new owner "instead of" the old one and adds "(this user may not give it back)". That tail reads as an unhelpful guess. The message should say plainly who owns the file now and who owned it before.

KeepOwner tries to restore the old owner and group on the new file. It calls fchown with -1 for the uid and old.st_gid, then runs fstat. If the ownership now matches the old one, or fstat fails, it returns an empty string. Otherwise it builds a message from UserName and GroupName for the new and old uid and gid. The problem is only the wording. "instead of" plus the parenthetical speculates about permissions the code never checks, and it makes the line long. I want the usual "now X (was Y)" form, which keeps both owner pairs and drops the guess. The return conditions stay as they are, so only the string changes.

Callers probably pass this text on to the user, and tests or docs that match the old phrase will need updating. I still need to search for "instead of" and "give it back" across the project. A test should cover the case where the group cannot be restored and check the exact new text, "the file now belongs to U:G (was U0:G0)". It should also check that an empty string still comes back when the ownership matches.